The C++ sources, including the screenshot program that saves the main window, the status detail and the tooltip and hint images, are formatted unevenly. Many lines run well past the width the rest of the project keeps to. Short loops sit on one line in some places and span two in others. Wrapped calls break in different styles from file to file. I want the sources, tests and tools alike, brought to one consistent style that an automatic formatter can reproduce, with no change in behaviour, so that reviews stop snagging on layout and future edits produce clean, predictable changes.

The screenshot program builds a TfrmMain with seven fake sources under a "音乐" folder, grabs the whole form, grabs an enlarged crop of the status column, then shows a balloon over the rename editor and a hint under btnAddFile, saving each image. Functionally it is fine. The problem is layout only. The source list in the range-for, the QRect for the status crop, the selectionModel()->select call, the SetText with InvalidNameChars and the ActivateHint call all run far wider than the rest of the code. Settle() also puts its loop body on the same line as the for.

The root cause is that nobody has run one formatter over the project with one configuration. So I want to apply a single formatter style everywhere rather than hand-wrap the worst lines in this file. Hand-wrapping would drift again and would not match the main window code or the tooltip tests, which have the same overlong EXPECT_EQ lines and one-line loops. That is why the same pass touches TfrmMain's RowChanged, SelectRow, ListSelectionChanged, btnDeleteClick, RemoveSelectedTasks and btnDeleteCompleteClick, plus the main window and tooltip tests. I should still look at the other sources the formatter reaches.

The style I am settling on breaks a for-loop body onto its own line, even when it is a single statement. Short guard ifs such as "if (Row < 0) return;" may stay on one line. When arguments overflow, the style first tries aligning the wrapped arguments under the first argument. It falls back to breaking right after the opening parenthesis and indenting the whole argument list only when that does not fit. Braced initialiser lists that overflow go one element per line, aligned, which is what the Buttons table in the main window test becomes.

One spot needs care: the BOM prefix written as the adjacent literals "\xEF\xBB\xBF" followed by the Chinese hint text. The formatter puts a line break between adjacent string literals. That is harmless, because they still concatenate at compile time. It matters that they stay two separate literals rather than being merged by hand, since a hex escape would otherwise run into any hex digits that follow. The same holds for the hint test's "添加文件" call and the multi-line cue sheet text in the main window test. The wrapped lines there must keep every literal and every "\n" intact. Wrapped UTF-8 literals must not be split mid-string either. The formatter only breaks between tokens, so that should hold.

Nothing else should need to change. No identifiers, signatures or includes move. The TCopyDataStruct initialiser, the ffmpeg command string and the KeepOnWorkArea expectations keep identical tokens and only gain line breaks. Any ordering of expressions, like the conditional on Task->FSelected combined with QItemSelectionModel::Rows, must keep its grouping. I will read those by eye after formatting.

For verification, a formatting-only pass should compile to the same behaviour. So the existing main window, task and tooltip tests must pass unchanged, and the screenshot program should still write all its images. The best guard is making the formatter's check mode pass on the whole tree, so a later overlong line or one-line loop is caught rather than slowly reintroduced.